Opening an incremental-update context through the reading library always creates a bare core document. That context knows nothing of the font and page-content layers above the core. Those layers now reach the core only through a per-document table of layer hooks, so an update context opened this way cannot reset or release content and font state. It also cannot finish a catalog-rewrite or text-level-append close; that close is refused with code 11. Update opening, both from an open reader and from a file name, needs to accept the layers the caller supplies.

The core no longer includes the font and content headers. Its document creation, pdfw_doc_create, and the lifecycle calls go through doc->layers. That pointer defaults to kPdfwNoLayerHooks. Steps with no hook do nothing, and finish_by_mode throws PDFW_ERR_LIMIT with "not available" when finish_catalog_rewrite or finish_append is null. Today pdfw_update_open calls pdfw_new, which is gone from the core. Even if it survived, it would create a document with no layers, so an update opened here would lose text-level closes. That is the whole need: the reader-update path must accept a layer table and give it to document creation.

I give pdfw_update_open and pdfw_update_open_file "_with" variants that take a const PdfwLayerHooks*. The update header already declares these and notes that the library file supplies the whole library's table. The file variant has to forward the table to the reader variant, not fall back to a default, or a file-opened update silently loses its layers. A null table is allowed, because pdfw_doc_create only overrides the default when layers is non-null. I am not hard-wiring the library's table in this file, because that would pull every layer back into the core-side update code, which is the dependency being cut. The update code still touches content internals, so it includes content_internal.h directly now that doc_internal.h no longer brings it in.

The old pdfw_update_open and pdfw_update_open_file names probably become thin wrappers in the library file; that still needs a look. A test should cover both opening routes with the full layer table. It should close in catalog-rewrite and append modes and expect success. The same close with a null table should report the limit error, not crash.